Usage reports count words in two places, text-to-speech and smart commands, and each has its own counter. One uses the C-locale blanks and the other uses `std::isspace`, so they could disagree. I want one shared word count for every report, with its test kept alongside it.

Today `tts_detail::count_words` counts maximal runs of bytes that are not `support::is_ascii_space`, and the deadline calculation and the streaming reservation use it. Smart commands have a separate `count_words` in the command events code that tests `std::isspace`. That test depends on the locale and could treat some high bytes as blanks, so "words_used" might not match what text-to-speech reports for the same text. I am moving the `is_ascii_space` version into the support text utilities as `support::count_words`, declared beside `trim_ascii_space`. I chose that version because its result does not depend on the locale and because the support layer is where both features already look.

The TTS test in this file then targets a function that no longer exists, so I am moving it to the support tests under CountWords with the same cases. Those cases are the empty string, whitespace only, blanks around two words, a single word, and UTF-8 accented text counting as two words, which pins that non-ASCII bytes are never blanks. The TTS callers need their includes changed from tts_text.h to text_utils.h.